The fuzz target and the unit tests are out of step with the project's formatter. The ternary in the whole-read check and several test initializer lists are wrapped differently from what the formatter produces. They should be reflowed to match it, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the fuzz target, the `require` on `whole` has the condition and the `?` branch on one line and the `:` branch aligned beneath. The formatter wants the condition alone on the first line and each branch on its own continuation line. The logic is unchanged. A successful read must equal `copied` with `available == entry.size`. A failed read must report `tre::Errc::dataMissing` or `tre::Errc::invalidEntry`. Only whitespace moves, and I keep the parentheses around the error alternatives so precedence stays the same. I don't rewrite the check as an if/else, because that would be a semantic edit inside a formatting pass.

The test file needs the same treatment. This covers the `HeaderFault` loop's range-for, the `cases` vector (one entry per line instead of two-column packing), and the `damaged` expectation. No new test is needed, since nothing behavioural changes. The existing tests and fuzz corpus should pass unchanged, and a formatter run should leave both files untouched afterwards.